The test that checks the device is named in each call's own lockdown session covers only the layout read, plan, apply, saving a layout and the installed apps. Listing history, diffing two layout files whose names get resolved on the device, and listing snapshots also reach the device. None of them is checked, so any of them could lose the device description without a test failing. All three should be covered by the same guarantee.

The test TheDeviceIsDescribedInTheCallsOwnSession walks a table of NamedAnswer rows. Each row gives a name, a command builder that takes the DeviceWorld, an optional tool name with arguments, and flags. For every row it checks that the answer stays whole and names the device when usbmuxd refuses every lockdown tunnel after the call's first. Today the rows cover only show, plan, apply, the saved-layout save and get_installed_apps. The save row uses its own lambda, even though the fixed helper already builds a constant command. That is redundant, so I fold it into fixed and drop the separate lambda.

I want three more rows. The first is "history --json" with a null tool name, so it is checked only through the CLI. The third is "snapshots --json" paired with list_snapshots. The second is a diff, which takes two file paths, so its command can't be fixed. It needs a builder that writes two small layout specs into world.dataHome() with writeTextFile. They differ in their dock apps (Phone and Safari), so the name resolution has to reach the device. It also uses a null tool name. The builder form already exists for this reason, since the command depends on the world.

Some things still need a look. The loop has to handle a null tool name cleanly, probably by skipping the tool half. History and diff must actually open a lockdown session in the fake world, or the row checks nothing. The list_snapshots tool also has to exist under that exact name. If any of these commands does not describe the device today, the new rows fail and point at a real gap to fix in the front end.